When the vertex stage prepares a shader program, it gathers every vertex shader constant register from device state. Most of those registers still hold zeros because the application never set them. The stage should copy only the registers the application has actually written. The shader must still read zero from the rest, so results stay identical while the stage does less copying.

Right now `ShaderVertexStage::prepare` calls `uniforms_.gather` with `kVertexConstantCount` as the count, so it walks the whole `state.vertexConstants` table on every prepare. The device clears that table to zeros on reset, and `SetVertexShaderConstantF` only ever writes a sub-range. The copy past the highest register ever written is therefore pure zeros. I'll have the device keep a high-water mark, `vertexConstantsSet`. Reset sets it to 0, and `SetVertexShaderConstantF` raises it to start + count after its bounds check passes. The stage then passes `std::min(vertexConstantsSet, kVertexConstantCount)` as the count.

The struct default is `kVertexConstantCount`, so any path that doesn't go through reset still copies everything, which is conservative. Correctness depends on `gather` making registers past the count read as 0 rather than stale values from an earlier program. That still needs a check in `gather`. A test should set a low register and then a high one, prepare, and confirm that both values are seen and that unset registers read zero. It should also confirm that a high register written before a reset reads zero after it.